Date formatting and other ASCII case handling depend on the C library's locale. Qt sets the locale, so a format letter can be mapped in a way the code does not expect. Format letters like M, D and Y must be matched by fixed ASCII rules, whatever locale the program runs in.

FormatDate lowercases each format character with std::tolower and compares runs of it against 'm', 'd' and 'y'. std::tolower follows the current C locale, and Qt sets that locale. Under some locales a byte may map unexpectedly, and bytes of a UTF-8 literal in the format could change or merge into runs. The shared header already says UpperCase touches only ASCII letters. I'm adding a constexpr UpperLetter next to it that maps only a–z and leaves every other byte alone. FormatDate will switch to it and compare against 'M', 'D' and 'Y'. UpperCase itself will use it too.

Doing it this way, and not just passing an unsigned char to std::toupper at each site, removes the locale dependency completely. The local UpperCase copies in the data-file and INI code, and the INI code's own TrimBlanks, also go away in favour of the shared Text.h versions, and those files drop <cctype>. A test should check that "dd/MM/yyyy" and "D/m/YY" format the same way as before. It should also check that a format containing non-ASCII bytes keeps those bytes literally.